Labels, lines, images and other plain elements that an author places inside a container control are not treated as part of the form. Scripts cannot reach them by name, and placing a second element with the same name is not refused. Modal library forms, such as a control's About box or a status form opened from another form, do not open centred over the form that owns them. Both should work.

The form's plain `Find` probably looks only at elements sitting directly on the form. So `Runtime::Resolve` and the duplicate check in `PlaceElement` miss elements placed inside containers. I can't just search every surface, though. A container control's surface also holds elements from its own design, and they must not collide with author names or be reachable as if the author placed them. So I'll add `FindAuthored`. It tries `Find` first. Then it walks container surfaces recursively, skips the surfaces of design-child controls, and matches only elements flagged `Authored` with the same name and index. For this to work, `PlaceElement` has to set that flag. The writer should also emit authored elements inside containers and pass the form font down, instead of writing nothing for them.

For placement, `CentreOn` keeps the form's size and moves it so its centre matches the owner's. Each offset is rounded. If the modal form is larger than its owner, it spills past the owner's edges. `Control::About` centres on the owning form when there is one, and unloads the box if showing it throws.

Tests should check these cases:
- An element placed in a panel resolves by name.
- A duplicate name is rejected.
- The element survives a save and reload.
- A control's own design elements are neither found nor written.
- A centred form lands at the rounded middle of its owner.